Scroll views give no visual cue while their content moves. A wheel scroll gives no sign of where you are in a long list. Scroll views should briefly show scroll indicators whenever the content moves and then hide them on their own. They must do this without leaving a window that keeps waking once it has gone idle.

Today a wheel scroll over a list moves the offset, and a window with nothing else to do has no pending work afterward. The idle-window test checks exactly that: it scrolls, takes the damage, and expects no next work and zero wake-ups over 10s. Once scroll views show indicators while content moves, a wheel scroll has to make them visible. A timer has to hide them again. The window then legitimately wakes exactly once after a scroll and must be idle after that. So the test should assert that `list->scrollIndicatorsVisible()` is true right after the scroll, and that there is one wake-up over 10s, the one that hides the indicators. After that, visibility is false, there is no next work, and a further 10s brings no wake-ups. The explicit `driver->settle()` before taking damage has to go, because settling would probably run the hide timer early and hide the very state under test.

Separately, I'm bracing the single-statement `if` bodies that hold `EXPECT_` macros. This avoids dangling-else ambiguity with gtest's macro expansion. The same fix applies in the parallel scroll-touch test.